On Windows, a bad --port argument goes unreported: the port-name check before the search does nothing there. Why a COM port will not open is also explained from errno, which Windows does not set. Windows users should get the same notes, reasons and remedies, in the system's own words, that POSIX users get.

Today the header only speaks of the permission remedy and of mapping an error number to a kind and a reason, and those numbers are errno. CheckPortNames in the command-line code is guarded by a test for _WIN32. It calls access() and strerror() and hard-codes the dialout advice, so on Windows it returns no notes. UnitDiscovery::OpenPortNumber clears and reads errno around ctx_.port.Open, but on Windows the failure code is in GetLastError. I want the header to say that the numbers are each system's own. It should declare a presence check that does not open the port, because opening may move the modem lines, plus reading and clearing the thread's last error. The POSIX file gets these over access() and errno. A new Windows file maps the GetLastError codes to the same kinds and asks the device namespace through QueryDosDeviceW, after stripping a leading \\.\ prefix.

On Windows, access denied means the port is in use, not a missing permission, so it maps to Busy. If the query fails but leaves no error code, I report it as file-not-found. CheckPortNames then loses its _WIN32 guard and uses PermissionRemedy rather than the inline dialout text. The test should compute the reason from the same calls, and check the literal "No such file or directory" only off Windows.